Prescreen thresholds and keep counts are repeated as bare numbers in several places (20/15, 16/15, 16/14), and dense one-line expressions hide intent. I want these tunables defined once and readable code, with no change to evaluation results.

This is a readability cleanup that goes with the wider consolidation of prescreen settings. In `dead_cube_decision`, one chained statement both computes `cubeless_mwc(probs, a1, a2, cv, crawford)` and converts it with `mwc2eq`. It then assigns the result to `equity_nd`, `equity_dt` and `optimal_equity` together. Elsewhere in the project, bare prescreen numbers become named defaults, and the filter chain's deepening step moves into a helper. So I am also pulling the cubeless match-winning chance into a named local here. That makes the no-double equity read differently from the `equity_dp` line under it, which still nests its `dp_mwc` call inside `mwc2eq`.

I declare the local as `float`. I still need to check that `cubeless_mwc` returns `float`, so that no narrowing is added. The three equities must stay assigned from the same single value. I am not changing the rest of the function. A test should pin down that `dead_cube_decision` gives the same results as before for a spread of match scores, including Crawford. It should also check that `equity_nd`, `equity_dt` and `optimal_equity` stay exactly equal.